The shared test support includes the program's web scheme header and calls its registration directly. That forces every test binary, including the engine's own tests that do not link the program, to depend on program code. The shared process setup should work in both kinds of test binary, and it should still register the scheme when the program is linked.

Right now prepareProcess silences the platform logging categories and sets Qt::AA_ShareOpenGLContexts before the application object exists. It then calls WebAppScheme::registerBeforeApplication unconditionally. The engine's tests reuse this environment but do not link the program, so they cannot resolve that call. Including web/WebAppScheme.h here is the wrong direction of dependency. I want the shared code to offer a hook that the program's test support fills in, and to skip it when nothing provides it.

A weak extern "C" declaration does this without a registration object or a separate build of the environment per target. The symbol resolves to null when it is absent, so a null check guards the call. The program side then needs support/AppTestEnvironment.cpp, which defines korvane_test_prepare_app_process and calls the scheme registration there. That file must be linked only into the program's tests. The hook must keep running before the application object exists.

Weak symbols depend on the toolchain, so the MSVC situation still needs a look. A test should check two things. First, that the engine tests link and run without the program. Second, that the program's tests still see the scheme registered, for example that its pages load.